Exporting a log to CSV or opening its chart from the log view is slow on long logs, and the numbers they use are worked out a second time from the raw file instead of being taken from what the grid already shows. That costs time, and it means the export or the chart could drift from the grid. Both should use exactly the values the grid displays for the loaded log, and should build their tables noticeably faster.

Today Get_DmndData decodes the file with LogView::decode into a local value, fills the labels and grid from it, then throws it away and keeps only m_lines. exportCsv and showChart call LogSeries::table with just the lines. That function then runs LogView::recordCells on every line again and caps the row count with LogView::recordRows. It also builds a local QDateTime for every slot. So the conversion happens twice, and the per-slot local QDateTime is probably the largest single cost. I want the dialog to keep the decoded result as m_shown and pass it to table. Then table reads each row's cells from shown.rows[r - 1] and limits count to the smaller of the record lines and shown.rows.size(). The grid becomes the single source of values.

For time, Slot will hold date, time and a precomputed msecs. Each distinct date's local midnight is converted once and cached in a hash, and the time of day is added to it. chartSeries uses msecs and csv prints date and time directly. On a day where the local clock shifts, midnight plus offset probably gives slightly different x than a full QDateTime would, but half-hour spacing stays even, which suits the run-breaking test.

m_shown must be cleared before every load, so a failed or empty read leaves no stale rows. With no rows, count is non-positive and the table has no records. The header and the test helper change with the new signature. The helper decodes and then builds the table, so the existing CSV, 48-slot and chart-series tests should still pass unchanged.